The fault-injection harness and the golden-results test each carry their own copy of the "same result" rule: bit for bit, signed zeros distinct, any NaN matching any NaN. They also each format mismatched doubles their own way. The two copies can drift, so the tests could quietly disagree about what counts as the same result. There should be one shared definition of that comparison and of how a mismatch is reported, and every test should use it.

In `runFailing`, once a result under an injected allocation failure has the same shape as the undisturbed one, I pull both value vectors and loop over them. Each element is compared with `memcmp`, with an exception when both sides are NaN. Every mismatch goes to `fault` with a message built by a local `bitsOf`, which prints `%.17g` and the hex bits. The golden test does the same thing through `golden::sameValue` and its own `describe`. That is two implementations of one rule, and two slightly different message formats.

I'll rely on the shared test-host helpers: `testhost::difference`, which gives an empty string when the vectors agree and otherwise says where and how they first differ, and `testhost::sameBits`, which the golden test now uses. With those, `bitsOf` and the hand-written loop go away, and the harness reports one "result N differs …" message per result. Note the argument order: `got` comes before `expected`. The shape check comes first, so the two vectors should have equal length, as they did before. One behaviour change: the old loop called `fault` for every differing element, and the new code reports only the first. That is probably fine, since one located difference is enough to diagnose. The NaN/signed-zero semantics now live in one place, and the renamed `SameBits` test is what should pin them down: NaN against -NaN matches, 0.0 against -0.0 does not, NaN against 1.0 does not, and denorm_min against 0.0 does not. I still need to check that nothing else uses the removed includes.